The comment explaining why this code avoids Qt D-Bus overstates and misstates things: it ties the wait to libdbus's 25 s default timeout and claims, without support, that program exit is held up. It should state only what has actually been observed, so later readers trust it.

The header comment currently says the Hello wait lasts "up to" libdbus's default 25 s timeout. It also says that moving the connection to our own thread would still stop every other connection, including the tray icon's and accessibility's session bus, and would hold up exit. The 25 s figure belongs to the constructor case, where QDBusConnection::systemBus() held the window and its watch cycles, so I attach it there. It is not a ceiling for the cross-thread case: the wait recorded for that case, with Qt 6.4, is more than 40 s.

So I am rewording only the comment, and no code changes. I keep the point about the shared library thread. I then state the cross-thread effect as the concrete observation: QDBusConnection::sessionBus() on the main thread waited more than 40 s while another thread connected to a bus that never answered. I name the Qt version, and I drop the unbacked claim about exit. There is nothing to test, since behaviour is untouched.